Adding rows one at a time to a long grid gets slower as the grid grows. Each append changes the row count, and that throws away the remembered walk to the first row below the client. VisibleRowCount also walks the rows again on every call. When the new rows fall below the visible area, nothing on screen changes, yet the walks are done again from scratch. Appending rows below the client should stay cheap and should repaint nothing. The visible row count and the first row below the client must always agree with a fresh computation.

Right now FirstRowBelowClient keys its remembered walk on the vertical position, row count, client height, data top, grid line and row size, so any append invalidates it. VisibleRowCount remembers nothing and walks from VertPosition on every call. I can see that an append leaves a finished walk untouched in two cases. The first row below the client may sit at or before the old row count, since rows past the end already use RowSize. A visible count may have stopped at a row that did not fit rather than at the last row. So I add a RowsAppended(previousCount) hook that only moves the remembered RowCount forward in those cases. I also give VisibleRowCount a remembered walk of its own, with a Full flag, and make ForgetRowWalk drop both walks. I keep the cache-hit check inline and move the walk out of line. DataTop goes inline too, because the check calls it. The grid view still has to call RowsAppended when rows are added. I should check that path.

The risky parts are a shrinking row count, where the hook does nothing, and height changes, which must go through ForgetRowWalk. A randomized test is the best way to pin this down. It mixes appends, pops, scrolling, resizing and height edits, and compares the remembered results against a freshly built TGridGeometry at every step. A view-level test should confirm that appends below the client repaint nothing but still update the scroll range.